The real-time failover demo hears the crash note and sees the switch to the standby. It learns nothing from PluginPendulum's own session log, though. That log says when the crashed slot's crash was noticed, what the cause was, and when that slot was reloaded. These moments should be recorded with the run, timed against the rendered audio, so the result and its plot can show the recovery. A separate problem: the crash note is never released. The standby hears the same MIDI, so it drones on the lowest note.

Today FailoverRecord keeps the audio, the host's log lines, the before and after views, and lostMs. RunPlan carries the block size, the total length and the sample of the crash note. Nothing reads the plugin's session log while the run plays. The crash note kCrashNote goes out with kCrashVelocity and no note-off. A fixture fails on the note-on, but the standby takes the same MIDI and sustains note 0 forever.

I'll give RunPlan an optional SessionLogTail pointer and the index of the slot in charge when the crash comes. The player polls the tail between blocks and stamps each line with the end of that block. This is block resolution, not exact, and the field comment says so. The record keeps every line in pluginEvents. From the lines about that slot it also takes crashToldSample, crashCause and recoveredSample with its text. Two lines can carry the news. The watchdog may announce the crash before the helper's watcher gives the cause, so the cause fills in from the first line that has one. The reload can sit in the crash line or in a separate "reloaded in" line. Bracket depth matters because causes like "segmentation fault (signal 11)" contain brackets. snapshotCheck stays -1 here and is set by the caller.

The note-off goes kCrashNoteLength samples after the note-on, which can fall in the next block. Each block's messages need sorting by delta frames before sending. Tests should pin down the cause extraction with nested brackets and the note-off that crosses a block boundary. They should also check that lines arriving before the crash note do not set crashToldSample.